The editor's threads can outlive the plug-in instance. If the host destroys the instance while the editor is still working, operations on the saved host state still call into the destroyed instance and report success. Once the instance is gone, every such operation should fail with a clear "host not available" error and touch nothing, just as they do before the editor window has opened.

Right now every operation goes through the slot. `change_host_state` only checks that the slot holds a handle, then runs the change. The changes call `get_state` and `set_state` on the handle directly. `read_quant_file_path` and `save_preset` do the same under the slot lock. So when the handle outlives its instance, nothing notices. The handle now exposes `available()`, backed by an instance gate that closes on teardown. The header comment and `kHostNotAvailable` both assume the host is missing only before the window opens, so I'm widening both to cover removal too.

I'll add `read_host_state` and `write_host_state` on the handle and route every read and write through them instead of checking `available()` at each call site. Each checks availability after calling the handle. The instance can close during the call, and a stale result must not pass as live. `change_host_state` also rejects an unavailable handle up front. The preset and field-update paths need converting as well, including `load_preset_and_apply`. Tests should close the gate and confirm nothing reaches the core. They should also close it while a `save_state` call is held open and confirm the read then fails.